When the popover slides from one content page to another, for example from the idle layout to a running timer, the pictured slide can show the new page at a stale or unsettled height. Both the outgoing and incoming frames should look as the final layout will. This also needs a way to visually check a mid-slide frame.

In sync(), when the page moves, TimerPopoverView calls column->activate() before switcher->startTransition(). That activates one layout only. A child's new size climbs to the root one LayoutRequest per level, each an event-loop turn apart, so the snapshot taken for the transition can catch intermediate heights. reportSize() already handles this for hidden children: under the measuring guard it flushes posted LayoutRequest events layoutDepth times before reading sizeHint(). I'll move that loop into its own settleLayouts() helper and declare it in the header. sync() will call it in place of column->activate(), and reportSize() will keep its early return while measuring and then call the helper. Reusing the existing flush is better than stacking more activate() calls level by level.

The flag is still set during the settle, so a reportSize() triggered from inside it returns early. Settling alone may not give the incoming page its final height. ContentSwitcher therefore resizes the page to its sizeHint height at the switcher's width, activates its layout and snapshots it on a transparent ground. A test should grab a frame partway through the idle-to-running slide and check it by eye.